The game keeps a record of its best runs, but the player has no way to see it. There is also no sign during play when a run has just earned a place among them. I want F2 to pause the game and show the best runs' table over the dimmed picture, the same way F1 shows the keys, and F2 again to hide it. When a run takes a place, one short line should appear near the top of the running, undimmed game naming its rank and pointing to F2. The keys list should mention F2. Screenshots must stay untouched by all of this.

The edge already draws two pause overlays, PAUSED and the keys. It draws them only on the way to the screen: show_texture copies the picture and then calls draw_overlay, which dims the target and fills white boxes for every lit cell of 5 x 7 glyphs. The glyphs come from a GLYPHS table local to this file, looked up one char at a time by glyph_rows. That table has the letters, only the digits 1 and 2, and a little punctuation. The keys overlay measures its lines with SDL_strlen. The event filter in keep_event lets through, of the keys, only Alt+Enter, F1, F12, P, Pause and ESC. So F2 never reaches platform_poll_event, and there is nothing that could draw a table or a notice.

A table of runs needs digits, spaces and probably '#' and ':'. The notice the shell wants reads "Best run #3 — F2", with a UTF-8 em dash. Two things follow from that. The glyph set has to grow, and a letter can no longer be one byte. So I move the letters into a shared overlay_letters header, behind overlay_letter(text, bytes), which reports how many bytes it consumed. text_boxes steps by that count. A new text_letters counts shown letters for centring, so the em dash's three bytes count as one cell width. If I kept SDL_strlen, any line with a dash would sit off-centre.

The keys layout, centring a block of small lines in the picture, is exactly what the table needs. I lift it into lines_boxes, which takes an array of C strings, and the keys and the table both use it. dim and fill_boxes also come out of draw_overlay, because the notice needs the same dimming, only over a band. The table arrives from the shell through platform_overlay_lines. I copy it into std::string storage, since the caller's buffers are temporaries. It is repainted at once only when the window exists, a picture has been shown and the best-runs overlay is the one up, so a table on show follows the replays while paused. Before platform_overlay_lines is first called, table_lines is empty, and lines_boxes with a count of zero draws nothing.

The notice is different in kind: the game keeps running under it. draw_notice dims only a band around the text, three cells of margin each side, at NOTICE_TOP_CELLS cells from the picture's top, and leaves the rest of the frame as presented. I draw it only when no overlay is up, because a paused overlay already dims everything and a second layer would cover the table. platform_show_notice treats null as hiding the notice and repaints if a picture exists. Like the overlays, it never touches the kept picture, so F12 screenshots stay clean.

Beyond this file, the enum gains PLATFORM_OVERLAY_BEST_RUNS and PLATFORM_EVENT_BEST_RUNS, and F2 goes into keep_event and the keydown switch. Every comment that lists the edge's keys needs F2 added, and KEYS_LINES gets an "F2 the best runs" line. The shell decides when F2 counts and which rank to announce, so none of that belongs here.

The test should pin down several things. F2 comes out of the queue as the best-runs event, in order with the others. A two-line table shows white only in the middle band, not high or low, over a dimmed picture. The kept picture stays all 7s. After the overlay closes, the screen is the plain colour again. A notice leaves the corner undimmed, lights cells near the top and none in the middle, and hiding it restores the untouched screen.